On the payment slip screen, the 売上一覧 command (button and F8) should hand over to the sales list once a sales list screen is part of the program. It should carry over the current row's customer code and name, whether the row has its own customer or carries it from the row above. It should also carry the customer's closing day and the slip's day. On a row without a customer it should open nothing. The goal is that staff can jump straight from a payment to that customer's sales.

The existing tests cover handing over to the payment list and the menu buttons. The 売上一覧 path is different because the sales list is only sometimes registered in the program. The screen should offer cmd元帳 only when ScreenRegistry knows ScreenName::UriageList. Registering that screen is process-wide, and other tests probably rely on it being absent. So I register it inside the new test and put that test last in the slot list, with a comment saying why, rather than registering it in setup for every test. The handler needs to work out the customer from the current grid row. A carried row such as the 振込 line has no code of its own, so it must use the customer it carries. The handler fills G.gList顧客コード, G.gList顧客名, G.gList締日 and G.gList基準日, pushes ScreenName::Nden onto G.gFormStack so the list can return, and then opens the list.

The test pins down the edge cases. On a freshly opened, cleared slip the button is enabled, but F8 must open no list because there is no row. After reading 2004/05/10 and selecting the carried row in the amount column, F8 must open the list. It must set customer "1" with name 山田商店, closing day 20 and the reference date 2004-05-10. The 20 is probably that customer's closing day in the fixture, which I should confirm. The test also checks that the form stack's first entry is Nden.